The record picture hands out station names, device types, channel names and scene texts in code page 1251. Every consumer (tests, CLI, viewer) has to convert them before comparing or printing. The picture and its texts should carry UTF-8 throughout, so those callers can use the strings directly.

Today the COMTRADE picture test compares station() and device_type() against Cp("Подстанция") and Cp("Рекордер"). That helper probably turns a UTF-8 literal into code page 1251, because the picture stores its strings in 1251. Once the picture keeps its text in UTF-8, those expectations must compare against the plain literals. Otherwise the test would be checking the old encoding and would fail on correct output.

Recoding at each edge could keep the tests passing, but the burden is spread everywhere. SceneText is documented as 1251, ChannelNamed takes a 1251 name, the CLI converts each channel and signal name, and the viewer goes through FromCp1251. With one internal encoding, all of that becomes direct string use. The conversion from 1251 on disk then probably happens once, in the reader, and that still needs a look. This test should pin down that a file written with Cyrillic station and device names comes back as exact UTF-8 text.